Coroutines that wait for a loader to settle never resume if the loader, or the screen that owns it, is destroyed mid-load. Their frames then stay in memory for good. The waits should end when their objects go, as well as on the usual signal.

In TemperatureScreen::refresh I already work around this. I make a shared detail::RaceSignal, connect both loaders' changed and the screen's destroyed to its settled signal, and await that. Elsewhere the plain pattern is nextSignal(loader, &StateHolder::changed) inside a while loop: Loader::reloadAndWait, ProcessiProvider::leggi, DocumentsScreen::reloadEveryList. If the loader is deleted while loading, changed never fires, nextSignal never resumes, and the frame leaks. So I want one small QObject, Waker, kept on the waiting frame. Its on() connects the given signal and the object's destroyed to its own woken signal, and next() awaits woken. The loop re-checks its condition after each wake.

This serves the two-loader race and single-loader waits alike. Loops must guard with a QPointer, since the loader may be gone. In DocumentsScreen I bail out first if the pointer is already null, because on() needs a live object. ChecklistScreen's two sequential reloadAndWait calls become one loop. Tests should pin down that reloadAndWait ends when its loader is deleted, and that in a two-loader wait one settling keeps it waiting while the other's deletion ends it.